The content database monitor reports failures through out-parameter error strings alongside null or empty returns. The two can drift apart: a caller can forget to check the string, or a result can be empty with no message. The connection accessor, the design count and the per-pass check should each return a single value that carries either the result or the reason it failed. This should match how the underlying SQLite wrapper now reports errors.

Today contentDatabase::connection takes a std::string* and returns a raw pointer, nullptr on failure. countDesigns and checkDesigns return std::optional<designCounts>, and countDesigns also takes a std::string* that it fills with the reason. The SQLite wrapper underneath is moving to Expected: open, setBusyTimeout, exec and prepare return Expected values, and Statement::step and text drop their Failed enumerators and return Expected. Keeping the string-pointer style in this header would mean unwrapping each Expected back into a string by hand. So I'll make connection return Expected<sqlite::Connection*> and both countDesigns and checkDesigns return Expected<designCounts>, with the failure text inside. That ties result and reason together, which a paired optional and string cannot do. The header includes common/expected.h.

The prefixes on messages ("open ", "set up ", "query: ", "reading rows: ") should stay as they are. Three cases must still behave the same. A step failure after some rows must fail the whole pass, not return partial counts. A NULL urn, which text() now reports as an empty optional, must still be fatal. After a failed pass, checkDesigns must still drop the connection so the next pass reopens it. Callers need adjusting: the db command only tests and dereferences, so a type change is enough. The test helper has to unwrap into its optional. Tests should pin down that a failed pass yields no counts, logs the reason, and reconnects on the next pass.